The resource record is a bare data struct, so the file system, the loader and the shell each read and update its fields by hand. Creating a record, dropping a holder, releasing an unheld record's memory and closing its repository should behave the same everywhere. Today the holder count can go negative, and a sound's bytes can be freed while the mixer still plays it.

Today QS_RESOURCE only carries fields such as value, subscribers, kind, ready and closed, and every caller works on them directly. The count has no floor, so a decrement past zero leaves it negative. A later holder would then raise it only back to zero, and the sweep would treat a held record as free. The rules for freeing are also spread around. A sound is the risky case: QC_SOUND reads from the bytes given to fInit for as long as it lives. I am adding fGetData so the release path can match a sound to its buffer, and the sound has to leave the mixer before that buffer goes.

I am putting the behaviour on the record itself, as member and static functions. The callers already share this type, so a separate manager is not needed. Fabric builds an unloaded, unheld record. Unscribe lowers the count, clamps it at zero and reports whether the record is unheld. fReleseResource does nothing and returns false while the record is held. When it is unheld, it frees the memory and resets the record to unloaded, deleting the sound once no mixer lists it. fClose marks the record closed and reports whether it is empty. I still need to find and replace every direct field edit in the loader and the shell. Tests should pin the clamp at zero, the refusal while held, a release followed by a reload, and fClose on both a loaded and an empty record.